When a page is lost before it answers a multi-operation chart request whose changes are kept, the request currently gets the same answers as a single operation. The caller cannot tell which steps actually ran, so it may send them again. It should be told exactly which steps were applied, so it resends only the remaining ones.

Today the comment on run_chart_ops_in_window says only that its errors are those of run_chart_op_in_window. For a single op, a page lost after its change was kept (answered, the user's edit above it, a later operation's answer) is reported as done, because a failure would make the caller apply it twice. A batch has a shape of its own, one result per operation the page ran. Answering it as a single op gives the caller no per-step picture. The batch is kept or undone as a whole. When it is kept, I want ok true with one {ok true, details null} result per change the page reported. That works because every step the page ran changed the chart, so the changes map onto the leading steps. Later steps are not in the restored chart, so the caller resends only those.

Beyond this comment, the Hub's recovery path probably needs to count the reported changes for an mcp-ops request and build this answer from that count. The round-trip test should run each case for both the quillframe:mcp-op and quillframe:mcp-ops events. For each kept case it should check how many steps the Hub answers with. One case matters most: two changes of the op's own, both below the user's edit. That should yield two steps, with the title coming back as the user's.